When positiveDefiniteMatrixInverse fails partway through, it can return false after it has already written into the caller's matrix. A singular matrix whose first pivot is fine but whose second pivot vanishes gets partly reduced in place. A matrix that contains a NaN may not be rejected at all. Callers expect a failed inversion to leave their data exactly as it was, so they can fall back or report the error. I want every failure to return false and leave the input untouched, including NaN input, with tests that hold this behaviour in place.

Right now the inverse tests only check that a vanishing first pivot leaves the matrix unchanged. For the rank-one matrix {1, 2, 2, 4} they check only that the function returns false. The contents afterwards are never checked. That matrix is the interesting case. Its first pivot is 1, so the routine accepts the first row and works on it. Then the second pivot, 4 − 2·2, comes out as zero and the routine gives up. If the reduction happens in place, the caller gets back a half-processed matrix together with a false return. The existing test never notices this.

The NaN case is probably the same kind of mistake. A pivot check written as "pivot is at most some tolerance, so fail" is false for NaN, because every comparison with NaN is false. A NaN then passes the check and spreads through the result, and the function still reports success. The fix is to state the condition so that a pivot must be positively greater than the tolerance. NaN then fails it, and so does a negative or tiny pivot.

To keep the input unchanged, I could try to validate the matrix before touching it. But there is no cheap check for positive definiteness; you find out by factorising. So the routine has to factorise and invert into a scratch buffer of n·n entries, and copy the result back into the caller's array only once every pivot has passed. Undoing the partial work on failure would be more fragile than that. The scratch buffer costs one allocation per call, which is acceptable for the sizes involved. The early exits for a null pointer and for n of 0 stay ahead of any allocation, and the tests keep covering both.

For the tests, this file now covers only orientation code plus the failure contract of the inverse. The header comment should say that. The cross-product test, the matrix-multiplication test (plain, transposed, accumulated and aliased) and the successful positive-definite inverse test no longer belong here. They should move to a test file for the numeric helpers, and I need to make sure they actually exist there so nothing is lost. The test uses std::nan, so I need to check that cmath reaches this file, probably through the support header.

The new test has five cases. A vanishing first pivot must leave the first two entries at 1e-17 and 1. The rank-one matrix must fail and still hold 1 and 2 in its first row. One caveat: the first pivot there is exactly 1, so a plain square-root-and-divide step might leave those two values unchanged even if the routine modified the array. The assertion states the contract, but it may not catch every in-place implementation. If I want it tighter, I could also check the second row, or use a first pivot other than 1. The NaN matrix {2, NaN, 1, 2} must return false. The null pointer and size-zero calls must keep returning false.

Callers of the routine probably benefit, since they can now retry with damping or report an error without restoring a copy first. I should look at whether any caller already makes its own defensive copy, because that copy would now be redundant.